The fuzz target that recomputes a text's numeric value skips carriage returns as blanks. The real parser is meant to skip only space, tab and line feed, so the reference drifts from that rule and can mask or invent mismatches. The target should follow the narrower rule.

The fuzz target rebuilds the expected number from the fuzzed text on its own. In the loop over each QChar of `texto`, a space, tab, line feed or carriage return is skipped with `continue`. The header comment states the same four blanks. The rule the target should match treats a carriage return as an ordinary character, so the oracle is wrong. A carriage return should end the number the way any other character that cannot continue does. Instead the oracle passes over it and keeps reading digits after it. The real parser probably stops there, so the two would disagree on inputs such as "1\r2".

The fix is to drop `u'\r'` from the skip test and reword the comment to say that a carriage return is not a blank. I will leave the sign, point and digit logic alone. The cases to pin down are a carriage return before any digit, which should give no number and so 0, and one between digits, which should cut the value at the first part. I should still check the other files to confirm the parser itself skips only those three blanks.